JPEGs with an embedded ICC profile currently display in the wrong colours. A photo tagged Adobe RGB or Display P3 is shown as if its values were sRGB, so it looks washed out or shifted. This affects the full view, thumbnails and the EXIF-thumbnail preview. JPEG images should be colour-managed into the output colour space the same way the other formats are becoming colour-managed. That includes the small embedded preview, which belongs to the same picture and should not flicker to different colours when the real decode replaces it. Files without a profile should look as they do today.

Right now decodeJpeg hands back pixels exactly as stored. The libjpeg path saves only APP1 markers, so it can read the EXIF orientation, and it ignores APP2 entirely. The Qt fallback returns reader.read() directly. The JPEG source's thumbnail() and fullImage() then only apply orientation, and embeddedPreview() returns exifThumbnail() unchanged. So any embedded profile is dropped on the floor. Meanwhile the JXL and HEIF backends are being taught to extract a profile and run the image through LMRColorManagement::convertToOutput. JPEG is the most common format and is now the odd one out.

My plan is to keep decodeJpeg's contract of "colours left as stored" and have it optionally report the profile through a new out-parameter, the same way it already reports orientation. On the libjpeg side, that means saving APP2 markers when the caller asks, then using jpeg_read_icc_profile to stitch the chunks together. That function returns a malloc'd buffer, so I copy it into a QByteArray and free it. In the Qt fallback, QImage already carries the profile in its colorSpace(), so I read iccProfile() from the decoded image. The alternative is converting inside decodeJpeg itself. I'm avoiding that because decodeJpeg is also used for other embedded bytes, and callers need to choose when conversion happens. Conversion belongs in the source's thumbnail() and fullImage(), after decodeJpeg has already scaled down to the thumbnail size. Converting a thumbnail costs a fraction of converting the full image. I also convert before applying orientation; the order doesn't matter for colour.

The EXIF thumbnail has no profile of its own. It is in the colours of the main picture, so embeddedPreview needs the file's profile without decoding the whole JPEG. readHeader already opens the file and reads only the header, so I give it an optional iccProfile out-parameter, defaulting to null so existing callers stay untouched. I also expose a small jpegIccProfile(path) wrapper, declared in the shared header so other code can use it too; the declaration comment says "empty if none". Because the wrapper sits outside the anonymous namespace, I close that namespace and reopen it around the wrapper. In the Qt fallback build, readHeader has to call reader.read() to get the colour space. That is a full decode, which is costly, but it is the only route QImageReader offers. I'm accepting it for the fallback.

Edge cases. With no APP2 markers, jpeg_read_icc_profile returns false or a null pointer, and I return an empty array. An empty profile should mean convertToOutput treats the image as sRGB and leaves it alone, though I need to confirm that against LMRColorManagement. A null image from a failed decode also goes through convertToOutput, so that function needs to tolerate null input. For embeddedPreview I return early on a null preview, which skips the header read. If readHeader fails, jpegIccProfile returns empty rather than partial data. APP2 is only saved when a profile was requested, so callers asking only for orientation don't pay for buffering the markers.

The header's decodeJpeg comment should say that colours are left as stored and what the new parameter receives. decodePreviewBytes is documented as converting when the preview carries its own profile; that lives elsewhere and still needs a check that it passes a profile pointer into decodeJpeg.

Tests should cover a few things. A JPEG with an embedded wide-gamut profile, such as a saturated Display P3 red, should come out of fullImage and thumbnail with output-space values that differ from the raw stored values. A JPEG without a profile should come out byte-identical to today. jpegIccProfile should return the exact embedded bytes for a profile that spans multiple APP2 chunks, and empty for an untagged file. The EXIF-thumbnail preview should be converted with the parent file's profile.